When two users edit the same defect quantity line, one changing the quantity and the other the unit cost, the stored total cost no longer matches what is stored. Each save writes the total as that user's window worked it out, so the other user's factor is ignored. Saving a quantity or unit cost should leave the total equal to the product of the quantity and unit cost now stored, rounded as money. A save that changes nothing should still leave the row posted.

Today DbUpdateDefectQuantityColumns passes the given columns to UpdateChanged and, if any row changed, clears Posted. It trusts whatever TotalCost the caller sends. The caller is moving to per-column writes: DefectChange now compares Description, Quantity, Units and UnitCost one at a time against what was shown, instead of always sending quantity, unit cost and total as one amount. Once that happens, a quantity saved over another user's new unit cost gives a total that matches neither user. So I will derive the total here, from the row as stored after the write, and stop relying on the window's figure.

I wrap the work in a TxGuard so the write, the re-read of Quantity and UnitCost, and the total update happen together. I only re-read when Quantity or UnitCost is among the columns, and I only recompute when the first write actually changed something and the row still exists. I round the product through MoneyText and Val, which needs helpers.h, so the total matches the money text the list shows. I add the second UpdateChanged count to changed so that a total that really moves also clears Posted, while a save of identical values leaves it posted. A test should have one user change the quantity and another change the unit cost, then check that TotalCost is the rounded product of both. It should also check that resaving unchanged values keeps Posted.